The temporary file written beside an output is named after the output itself: a leading dot, the output's name, a random 16-hex-digit tag and ".tmp". That ties the temporary's name length to the output's, so it is probably a problem for output names near the filesystem's name-length limit. Temporary names should be fixed in form whatever the output is called. They should stay hidden and recognisable, and sit in the same directory.

Right now the durability tests find leftover temporaries with isTemporaryOf, which escapes the output name through literal() and matches a dot, that name, a dot, 16 lowercase hex digits and ".tmp". The writer builds its temporary name the same way, so a long output name yields a temporary name that is longer still. I want the writer to use one fixed prefix, ".wavchorus.", followed by the same 16-hex-digit random part and ".tmp". The name stays a hidden file in the output's directory, so the final rename still works within one filesystem. Only the output name no longer feeds into it. The generating code elsewhere needs that change, and I should check what else parses these names.

In the tests, isTemporaryOf gives way to isTemporary, which takes only the entry and matches the fixed pattern. literal() may then have no callers in this file, which needs a look. The cost is that a temporary can no longer be tied to its output by name. That is fine here: in KilledAtEveryStep, up to renameStep a temporary must exist holding the whole content, and FallbackKilledLeavesItsTemporaryFile expects three entries with exactly one temporary. The tests should pin that form exactly.